Batch analysis of many blocks runs in two separate steps. The chosen kernel feeds every block through a bank, and then each bank is decided into a key one by one in scalar code. The interleaved kernels therefore speed up only half of the work. I want each kernel to be able to take whole blocks from reset all the way to their masks in a single call, at any threshold, and to give exactly what the scalar definition gives. Every kernel's product for every 16-bit state should also be checked exhaustively, so that a wrong power or a wrong rounding cannot hide.

Today ToneAnalyseBlocks works through chunks of 64. For each chunk it resets a stack array of ToneBank, has ToneKernelChosen().feed_many run the samples through, and then calls DecideKey per bank. The feed is vectorised, but the power and threshold step is not. The banks also have to be stored out to memory and read back only so they can be decided. ToneKernel has just feed_one and feed_many, so no kernel can keep its state in registers across the decision.

I plan to add a third entry, analyse_many. It takes block pointers, a count, a threshold and an output array of ToneMask. Its contract is that masks[i] is what ToneBankDecide gives for blocks[i] from a reset bank after kBlockSamples samples. An alternative is a separate decide_many that runs over banks already fed. That would still make the states round-trip through memory, and it would split one operation across two calls that must agree. A single whole-block entry point lets a SIMD kernel fuse the work. The scalar entry, AnalyseManyScalar, is just the definition written out: reset, feed, zero the mask, decide. The table grows to five entries because an avx512vbmi2 kernel comes in alongside avx2 and avx512. ToneAnalyseBlocks and the benchmark's Batch then call analyse_many and ToneMaskToKey directly.

The tests must pin down exactly the places where a fused kernel could drift. The first is the per-step product. I feed one step, with delay1 set to each of the 65536 states, delay2 = 0 and a zero sample, through every coefficient slot. The result in delay1 must then equal Wrap16(Mul16x16Shr14(d, c)), through both feed_many and feed_one. Running all states at once through feed_many also exercises the interleaved lanes. The second place is the decision. Comparing against kToneThreshold alone would not catch a power that is off by one. So the analysis test also uses a threshold taken from one of the actual computed powers, that power minus one, and the extremes -32768 and 32767. Batch sizes vary between small counts (1 to 13) and larger ones (14 to 140), so tail handling below and across a full vector width gets covered. The output masks start at -1, so that a kernel which forgets to write one shows up.

One edge case is that analyse_many must overwrite each mask rather than OR into it, because ToneBankDecide accumulates. That is why the scalar path zeroes the mask first, and the -1 fill checks that the vector paths behave the same way. Another is that n may not be a multiple of the lane count, which the odd sizes cover.

Beyond the unit tests, the golden test gets a per-kernel sweep checksum. It folds in the fed states, the definition's powers and the kernel's own masks, and each kernel must reproduce kGoldenChecksum. The fuzzer also gains a loop that compares every kernel's analyse_many against the reference masks it already computes. The per-ISA implementations of ToneAnalyseMany* and ToneFeedManyAvx512Vbmi2 still need writing and a careful look, and the header now needs tone_analysis.h for ToneMask.